Export only looks for a picture in the single asset folder's library, so a picture kept in another picture library can't be exported. Pictures are now listed and opened from several libraries. Export should find the picture wherever its box lives and offer the save dialog as before.

Today ExportPicture calls GetAssetFolder, builds the source path with PicturePath(folder, box, name, ...), and gives up silently if that file does not exist. Elsewhere the code is moving to a list of libraries. ListBoxes now merges boxes from every entry of Libraries(). CurrentPicturePath already goes through PictureReadPath(box, name, ...), which probably resolves which library actually holds the box. So a box that comes only from a second library would show its pictures, but export would build a path in the first library, find no file, and do nothing.

I'll drop the asset-folder lookup here and call PictureReadPath with the same box, name and buffer size. That keeps export consistent with how the current picture is opened, instead of duplicating a loop over libraries. The early return stays in place: an empty name, a path that can't be formed, or a missing file still mean no dialog at all. I still need to check that PictureReadPath blanks the output on failure. A test should export a picture from a box that exists only in a non-first library, and also check that an empty box still opens no dialog.